The widget frame-hash suite is heavier than it needs to be. Besides the check-box list, text box and holder-copy scenes, it also hashes a Menu scene, a free-standing Text scene and a Button scene. Text measurement and caching are already covered by their own tests further down the file. The suite should keep only the CheckBoxList, TextBox and HolderCopies scenes, so that it is smaller and cheaper to keep up to date. This is part of a wider pruning of tests across the project. The remaining scenes must keep their names and their recorded hashes.

Today `WidgetFrameHash` is a parameterised test. Each `WidgetScene` pairs a name with a function that draws onto `w.screen`, and the test compares a hash of the screen with a recorded value. The names come through `PrintToStringParamName`. Six scenes are instantiated: Menu, CheckBoxList, TextBox, Text, Button and HolderCopies. `MenuScene` builds a `cMenu` with an options submenu, then drives an `SDL_Menu` through Next, Previous and Choose. `TextScene` draws with `DrawText`, including a null font, and through a `TextCache`. `ButtonScene` draws an `SDL_Button` in its plain, hover and pressed states, and once onto a null surface.

The aim is to shrink the set to the three scenes worth keeping. I will remove the three scene functions entirely rather than just leave them out of `testing::Values`, because functions nobody calls only rot. I could also re-record their hashes or mark them disabled. Both would keep the upkeep I want to drop, so I am not doing either.

`SDL_Menu.h` was needed only by `MenuScene`, so its include goes. `cMenu` and `ThreeEntries` are probably only used there too. I still need to check whether `ThreeEntries` is defined in this file or in a shared helper: if it lives here and nothing else calls it, it becomes dead too.

`Text.h` has to stay, because the text tests after the instantiation still use `TextCache` and friends. `SDL_Button.h` stays included for now, but I want to check whether anything else in the file still needs it. The same goes for `w.Frames`, which `ButtonScene` used, and for `FontFile`, `Black` and `Rgb`. These helpers are probably shared with the remaining scenes. If one of them ends up unused, the compiler may warn about it.

Edge cases sit around the parameter names. CheckBoxList, TextBox and HolderCopies keep exactly the same names and scene functions, so their generated test names and expected hashes do not change. If the recorded hashes are kept in a table keyed by scene name, the Menu, Text and Button entries become stale and should be removed alongside the scenes. I need to look at how `hash` is looked up to find out.

After trimming, the instantiation is short enough to reformat with the values one per line. For verification, the suite should still build and produce exactly three instances, each passing against its existing recorded hash. The text-size and cache tests later in the file must run unchanged, so the text behaviour that `TextScene` touched stays checked through them.